When a row in the results list comes from extracting an archive, its details still begin with "フォルダ:" followed by the archive's path. That mislabels an archive as a folder. The details should say "アーカイブ:" for archive rows and keep "フォルダ:" for folder rows, so users can tell what the path names.

Today DetailsText always writes "フォルダ: " before the path, then "\n処理結果: " and the status, plus a "\n理由: " line when there is a reason. A row carries no notion of what its path names, and the statuses read alike for folders and archives, so the details text has nothing to tell them apart. I want a kind on the row, defaulting to folder. The extraction code then marks each row it gives as an archive, through a sink call that takes the kind; that includes the not-an-archive and unsupported results, since the row is still the thing handed over for extraction. Picking the heading from the kind, rather than guessing from the name's extension, keeps the labels right for files that merely look like archives.

In this test file I add an archive row with status 完了 and no reason. It should read "アーカイブ: /home/me/a.zip\n処理結果: 完了", with no reason line. The existing folder cases stay as they are and check that the default kind still gives "フォルダ:". A window-level drop test probably also needs to confirm that a dropped zip's details start with the archive heading.